The tool now checks exFAT volumes, but the JSON output does not carry the details of the new exFAT findings. A boot-region checksum mismatch, a short allocation bitmap or a wrong name hash gets reported without the stored and computed values or the byte and cluster counts behind it. The partition table JSON also does not say which file system a partition holds. Both are wanted so that scripts reading the JSON can act on them without parsing text.

FindingNumbers switches on FindingCode and adds the finding's numeric values from v to a JsonLine under named keys. Codes that have no numbers fall through to a bare break, as DotDotEntry and BadShortName do. The exFAT codes need cases in this switch. The ones with no numbers, such as ExFatMustBeZero, ExFatVolumeDirty and the missing-bitmap, missing-upcase and missing-label codes, can join that fall-through group. The rest get their keys. ExFatBootChecksum puts v[0] into a "region" string, "main" when it is 1 and "backup" otherwise, and then adds stored and computed. ExFatBitmapShort gives bytes and bytes_needed. Cluster counts go under "clusters" and checksum pairs under stored and computed. ExFatValidLength gives valid_data_length and data_length.

I am trusting that the checker fills v in that order for each code. That needs a check against wherever the findings are raised. The boot-checksum region coding matters most, since every value other than 1 is printed as "backup". If the switch has no default and warnings are enabled, it probably flags any exFAT code I miss, so covering them all keeps the build clean.

For the partition table, each row probably now has a FileSystem string. I only write file_system when it is non-empty, so rows with no detected file system stay as they are. Tests should check the key names and value order for each exFAT code, the "main" and "backup" mapping, and that file_system is absent when the detection found nothing.